Joining or cutting a set with gigabyte-sized pieces under a memory limit of a few hundred megabytes ends in "out of memory", because each piece is held whole in memory. A join that fails partway leaves a half-written destination. Pieces given out of numeric order, as a shell glob can list .1000 before .101, are joined silently in that wrong order. Nothing tells the user whether the joined bytes match the original. Wanted: memory use independent of piece size; a failed join leaves nothing behind; out-of-order pieces refused unless `--as-listed` is given; and a way to join or `verify` a whole set from its first piece against a record of the original's size and CRC-32.

Today the command-line test APieceBufferThatCannotBeAllocatedIsAFailureNotACrash runs join and cut under "ulimit -v 400000". It expects status 2 and "parvix-cli: out of memory" from both. For cut it skips when the kernel happens to copy across file systems. That only proves the oversize allocation fails cleanly. A user with a gigabyte piece on a small machine gets a refusal instead of a file. Because the kernel cannot copy into /dev/null or from one file system to another, those paths go through the piece buffer, and that buffer is sized to the piece. I want the buffer to be a fixed chunk that is reused across the piece. Then the same setup must succeed. Join to ./out returns 0. Cutting a file of a gigabyte plus one byte into /dev/shm with "--kb 1048576" returns 0, and big.002 exists. I check for big.002 before removing the folder so the assertion does not depend on cleanup.

The second problem is order. JoinsThePiecesInTheOrderGiven passes a.002 before a.001 and currently gets them concatenated in that order. A glob easily produces exactly that. I make join refuse with status 1, leave the destination absent, and give a message that names both pieces and suggests --as-listed. The original order still works, but only when --as-listed is given. That keeps the old behaviour for anyone who meant it.

Third, AMissingPieceEndsTheJoinWithStatusTwo currently leaves "first" in the destination. I want the join written aside and moved into place only on success, so the test expects the file not to exist. The other files suggest the file services grow a temporary-file, rename, remove, free-space and folder-flush set of calls. Wrappers in the tests have to forward those calls.

The biggest addition is the check file. Cut writes "<set>.crc" beside the pieces with filename, size and crc32 lines, ending in CRLF. Given only the first piece, "join DEST FIRST" joins the whole set, and "verify FIRST" prints the recomputed filename, size and CRC on stdout with LF endings. Verify exits 2 when they differ from the record. I add a crcOf helper built on Crc32 and crcText so expected values come from the same formatting the program uses rather than hand-written hex. The only hard-coded value is CBF43926, the standard CRC-32 of "123456789".

The new test cuts "123456789" into three-byte pieces using --kb 0.0029296875 and runs three cases, each followed by both verify and join. With the untouched set, verify returns 0 and the join completes. With one corrupted byte, verify returns 2. The join also returns 2, reports the CRC it computed against the recorded one, and says ./j is not written. The destination must then be absent, which ties back to the write-aside change. With the middle piece removed, the missing piece is listed, and the size check reports 6 bytes where the record says 9. Under --yes that question is answered yes, so the join completes with "123789". That case pins down that --yes covers the size question as well. Because each case mutates the set cumulatively, the order of the cases matters: the corruption is applied before the piece is removed.

Other tests need adjusting. The fault-injection cut scenario must expect the check file among the outputs. It must also accept that Link.bat and the check file exist exactly when their write was logged. Whether the engine-level join tests and the Windows code paths agree still needs a look.